When an HDR picture is tone mapped, the filter graph also scales it down, so the caller only learns the reduced output size. Nothing tells it how big the picture really is once it is turned upright. Anything that needs the picture's own displayed size, such as a clip recorded on its side, gets the shrunk size instead. The graph should report the upright size at the input's scale too, and a test should confirm it.

After open, VideoFilterGraph exposes only output(), and for a tone-mapped picture ShapeAfterToneMapping brings it down by a whole factor. A 1920 by 1080 HLG input turned a quarter turn comes out as 540 by 960, and that is all a caller can read. The decoding graph needs to report the picture's real shown size, and getting it back from the output would mean guessing the factor. It is simpler for the graph to record it while it already has input, output and the fixes at hand. So I keep a second shape, starting as output_. Only when the mapping changed the canvas size do I rebuild it from input, swapping the sides if transpose is set. In every other case output_ is already at the input's scale.

The decoding graph then passes this through as shownPictureSize. The new test needs the turned HLG case: 1920 by 1080 with "clock" should give an output of 540 by 960, a shown shape of 1080 by 1920, and no note. That checks both the swap and that the scaling is undone.